The watch on the loaded log file misses things and costs too much. Something that keeps writing the file, such as a growing log, can keep the "changed on disk" notice from ever appearing, because the check waits for the writes to pause. Every check also reads and hashes the whole file, even when its size alone shows it changed. Renaming or removing the log's folder, or a folder above it, is not reliably reported. The notice should come within a bounded time however long the writes go on. Reading should happen only when needed. Folder moves should count as the file being gone, and the wording should say so.

Today FileWatch puts a QFileSystemWatcher on both the file and its folder. Every fileChanged or directoryChanged signal restarts a single-shot 200 ms settle timer. When the timer fires, look reads the whole file through HymnFileLoader::readWhole, calls arm to take the file's watch off and put it back, and compares size and digest with what it last saw. Putting it back is needed because a replaced file that some program holds open keeps the old watch, which sees nothing of the file that now has the name. This works for a single save. But restarting the timer on every signal means a writer that never pauses for 200 ms postpones the look indefinitely. And every look, even for a file that has clearly grown, pays for a full read and hash.

Watching only the file and its immediate parent also covers too little. If the parent is renamed, or a folder higher up is renamed, or the folder is removed with the log, it is unclear that any signal reliably arrives. On Windows we would rather not ask the system at all and poll instead. I want one component, PathWatch, to own all of that per platform and simply say that something may have changed. FileWatch connects its stirred signal and no longer knows about watchers, folders or re-arming.

The timer becomes a check timer with a fixed CheckIntervalMs of 250, exposed so tests can reason about it. In stirred I start it only if it is not already running. Restarting it is exactly the bug: the first word starts the clock and later words ride along. That caps the delay after a write at one interval and limits looks to one per interval. In watch, when reloading the same path, I leave a pending check alone, because it may be for a change made just before the reload. Switching to a different path still stops it.

For the look itself, I ask FileStamp for the size first. A missing file gives the default Seen, whose kind is Missing. A regular file whose size differs from the loaded size is a change without reading it. I record it as Sized with its size and the written stamp, so a later write to an already-changed file is still told apart from the previous state. Only a file of the loaded size, or anything FileStamp does not report as a plain file, is read and hashed. That keeps the rule that a touch is no change: same size and same bytes compare equal to the loaded Seen regardless of times. Seen therefore grows a Kind enum with Missing, Unreadable, Sized and Read, plus a stamp field. readWhole can still report missing, which gives Missing, or not ok, which gives Unreadable with size -1 so it reports once until readable again. A reads counter sits beside looks.

Because folder moves now also land on Deleted, FileChangedBar's text becomes "was moved or deleted on disk", and its header comment explains that a folder along the way counts too. The header comment of FileWatch should describe the new cases as well.

Tests should cover a same-size edit with other bytes, both with system notification and with PathWatch::pollOnly forced on, as on Windows. They should cover the folder renamed, removed, and the folder above renamed, all giving the moved-or-deleted notice. They should also check that a file written continuously is still looked at while the writes go on, and that growth is detected from size alone without the reads counter climbing. Cleanup must reset pollOnly.